The series frame's fast column read depends on pandas internals: it looks for the column cache in the frame's `_item_cache` member, a cache pandas manages and may drop or change. The frame should keep its own cache of live columns and read through that instead. The fast column machinery is also split across files, and the Python frames module has no single switch for turning it on or off. The goal is that cached column reads keep following the window on any pandas version, and that the Python side decides whether the native path is used.

Today `InstallSeriesFrameGetItem` takes the frame class, interns `_item_cache` and `_columns`, and keeps `SeriesFrame._column_read`. It then puts a C-level `__getitem__` on the class. `CachedColumn` looks the key up in whatever dict sits under `_item_cache`, so the fast path is tied to the name and shape of pandas' own column cache. The `follow(series, window)` function, `FollowColumn` and `IsFollowWindowFunction` live next to the series arrays and are exported through that header, though the frame code is the one that needs them.

The frame is moving to its own live column cache, kept under `_live`, and the class becomes `LiveFrame` with a `LiveColumn` type for its Series. So the interned name changes to `_live`, and the error text and comments should say LiveFrame. Because the frame, not pandas, now owns the cache, the follow function belongs with the frame. I am moving `CallFollowWindow`, `follow_method`, `FollowColumn` and `IsFollowWindowFunction` into this file's anonymous namespace. `CachedColumn` can call them directly, and nothing else needs their declarations. The holder counts stay as they are: 3 for the Python-called `follow` (cache, the frame's variable, the argument), and `FollowColumn` still refuses when the values are held by anyone beyond the block and its own reference. `FollowWindowFunction` stays exported, because the Python module still has to receive the function object.

Installation should be one entry point, `InstallFrameFastPath(frames)`. It reads `frames.fast_path` and, only when that is true, installs the `LiveColumn` members (hence the new include of the live column header, which the series arrays file no longer needs) and the `LiveFrame` `__getitem__`. A function-local static makes it run once per process. That replaces the old `column_read == nullptr` guard, which only protected the names and still reinstalled the getitem on every call. `InstallSeriesFrameGetItem` goes into the anonymous namespace and can set names and `column_read` unconditionally. Edge cases: if `fast_path` is false the static records false and later calls do nothing, even if the flag changes. If installation throws, the static is not initialized and a later call retries, and `column_read` may already hold a reference then. That is acceptable for a process-lifetime object.

Other pieces move with this. The header for this file must declare `InstallFrameFastPath` and `FollowWindowFunction` and drop `InstallSeriesFrameGetItem`. The series arrays header loses the follow declarations but keeps `FollowWindow`, which I still call here. The module initialisation that called the old installer and the separate live-column install needs updating to the single call.

Alongside this, the series arrays mark every column read-only, constants included. The live column's `to_numpy` then stops reading pandas' copy-on-write option table and just returns the block's values when they are not writeable. That is pandas' own answer with or without copy-on-write, so another pandas-internal dependency and its dict watcher disappear. I should check that nothing writes into these arrays in place; `FollowWindow` rebases, it does not write, but that still needs a look.

Tests should pin down several things. A cached column read through the frame follows window moves, and one held elsewhere (an extra reference to the Series or its values) does not. `follow` with a non-array window raises TypeError, and with None returns False. Calling the installer twice is harmless. With `fast_path` false the class keeps pandas' `__getitem__`. `to_numpy()` without arguments returns the read-only values, and with arguments goes through pandas.